Quitting the program, or pressing Ctrl+C, can cut a firmware download short: the worker gets only a short grace period before it is forcibly terminated, and the DFU tool process may be left running. The program should end cleanly without corrupting a unit. It should also notice a newly connected unit promptly on real hardware.

Right now `end_program` here only queues `QCoreApplication::exit`. The actual stopping happens in `stop_worker` in connections: it calls `do_stop`, waits up to 1000 ms, then calls `terminate()` on `sm_A` if it has not finished. If the worker is in the middle of a download, that kills the thread while the tool is flashing. The tool runs in our process group, so Ctrl+C reaches it directly. I want all the shutdown logic in one place: an ending module whose `prepare_ending()` I call from `GUI_init` right after `add_connections`. Both `end_program` and `stop_worker` move there. The DFU side starts the tool in its own process group, and `do_stop` and the `SM_A` destructor call `control.request_stop()`, which probably stops a run cleanly rather than abandoning it.

In `GUI_init` I also give `sm_A` a `DFU::Presence` for the bus. Then `scan()` skips launching the tool when no unit is present, and `pause` can end early when a unit arrives. Simulated units are not on any bus, so under `simulator::use` the presence stays null. The code must then fall back to plain scans, which both `scan()` and `pause` handle by checking `presence`. The presence has to be in place before the machine starts the worker thread. Tests should pin down that ending a run leaves nothing running in the tool's process group, and that progress lines split across chunks are reported once per new percentage.